When the line echoes our own requests back, the program tells the user in a modal message box. That box blocks the ongoing job until it is dismissed. The warning should still be given once, but it should not stop the work.

Today the engine's line-echo handler queues a call to ShowWarning with OwnMessage(227). It is queued because the exchange that found the echo is still running when the engine reports it. The warning still appears as a dialog, and a dialog halts a running job until someone answers it. The engine reports an echo only once, so the warning is said once. The trouble is the way it is said, not how often.

I'll keep the queued invocation, so the notice still comes after the exchange finishes. Inside it, the box goes away. Instead the message goes on the status line via ShowStatus with StatusColour::Warning, and also into the exchange log through Engine().LogLine, with a LogTimeStamp prefix and a " !! " marker. The status line alone would be overwritten by the next status, so the log keeps a lasting record of it. The lambda now needs to capture this. I'll reword the comment to say why there is no box. The test should check that no dialog message is recorded, that the status text equals OwnMessage(227) with the Warning colour, and that the message appears exactly once in the terminal log even after several sends.